The grid code still uses bare, unqualified names for grid options, draw-state flags, border and font styles, and the Windows-style drawing, background-mode and virtual-key constants. These names are apparently being moved into scoped enums and a dedicated namespace so they stop leaking into the global namespace and colliding with other headers. Once that move lands, the base grid, the custom grid and the extended string grid no longer compile. They need to be brought in line with the qualified names, with no change to painting, selection or keyboard navigation.

Right now TBaseGrid reaches for goDrawFocusSelected, gdFixed, gdSelected, goHorzLine and the other grid options, TRANSPARENT, the DT_* text flags and the VK_* key codes as if they were free-standing globals. The same is true in TCustomGrid, which uses bsSingle, goRangeSelect, goRowSelect, goAlwaysShowEditor and gdFocused, and in TExtStringGrid, which uses DT_*, BDR_*, BF_*, EDGE_* and fsUnderline. That only works while those identifiers are unscoped enumerators or plain constants in an enclosing namespace. With the grid options becoming TGridOption, the draw state becoming TGridDrawStateItem, the border style becoming TBorderStyle, font styles becoming TFontStyle, and the Windows-flavoured constants moving under Win, every bare use turns into an unknown identifier.

The root cause is the naming move, not anything in the grid logic. So the work in this file is purely mechanical: qualify each use with its owning enum or namespace. I could add using-declarations or a using-namespace Win at file scope. That would shrink the edit, but it would bring back the exact pollution the move is meant to remove, and it would hide which names come from the Windows-compatibility layer. I'd rather spell each name out, matching how the other grid files are being updated.

Scoped enums behave differently, so I need to check that each use still compiles and means the same thing. In DrawCellContent, Win::DT_SINGLELINE | Win::DT_VCENTER | Win::DT_CENTER is OR-ed together and passed as an unsigned format. TExtStringGrid also stores these flags in constexpr unsigned arrays. That only works if the Win:: items are plain integral constants or an unscoped enum inside the namespace, which the other files already assume, but it is worth confirming in the header. The same goes for Win::VK_NEXT and the other key codes used as case labels in KeyDown's switch on an int key: they must stay integral constants, or the switch breaks. For the set types, Options() + TGridOption::goDrawFocusSelected, state += TGridDrawStateItem::gdFixed, state -= TGridDrawStateItem::gdSelected, and Contains must accept the scoped enumerator, which is presumably how TGridOptions and TGridDrawState are now declared.

Behaviour has to stay exactly as it is. In DrawCellArea, fixed cells still gain gdFixed and drop gdSelected. Bottom lines still follow goFixedHorzLine or goHorzLine depending on fixedness, skipping column zero when a node column exists. Right lines still follow goFixedVertLine or goVertLine. In KeyDown, the merged-cell handling for left, up, right and down and the footer-row adjustment on page-down are untouched. Only the spelling changes.

Other places probably still need a look: any remaining TBaseGrid subclasses, the header declarations, and other grid units that might still use bare DT_*, VK_* or go* names. A full build is the real check here, because any leftover unqualified name will surface as a compile error.

For tests, I'd pin down that a fresh TBaseGrid's Options() contains goDrawFocusSelected. I'd also check that KeyDown with the next-page key near the footer still lands on RowCount() - 2, and that arrow keys inside a merged area first jump to the base cell. A paint check that fixed cells are drawn without selection colours would guard the state adjustments. Comparing rendered output against the build before the rename would confirm that nothing moved.